The dual-fisheye model reads its offset text with Qt's own number parsing, while the rest of the program reads the same offset tokens another way. So one offset string can be accepted here and refused elsewhere, or read as different numbers, and the lens model built here may not match what the matcher and the unroll map see. I want every token (lens count, lens values, frame size, type word) read and judged exactly as the other readers do, whatever the process locale. An out-of-range type word should fall back to the default, as it does elsewhere.

Today `DualFisheyeModel` splits the offset on underscores and leans on QString. The lens count must pass `toInt(&ok, 10)` and equal 2. The type word in token 15 is taken whenever `toInt` succeeds, so a negative or very large integer goes straight into the version and lens-type bytes. Each lens value goes through `toFloat` and is refused only when it fails or is not finite. The two frame sizes are read as floats, truncated, and kept only below 2147483520 in magnitude. QString's notion of a number (which whitespace, exponent forms and signs it takes) is its own. The matcher, the unroll map and the offset grammar now all go through one shared token reader, so this file is the one place that can disagree with them about the same text.

I will route everything through that shared reader rather than tightening the QString calls by hand. Copying its rules with QString would drift again the next time they change. Lens values use `readFiniteReal`, so a value the others refuse makes the model invalid here too. Integer fields, meaning the count and the type word, go through a small `readInt` helper that accepts a token only when the reader reports no integer problem, then takes its integer reading. This matches how the matcher judges whole integers. The type word is kept only when it lies in 0..0xFFFF; anything else reads as absent and the default of 260 stands, which I take to match the geometry core's record. The frame sizes switch to the lenient integer reading, which probably gives 0 for a token with no numeric prefix. As before, a size that does not read gives 0 without invalidating the model. The stale comment about QString and the C locale has to go. The sizes also stop being truncated floats, so a form such as an exponent probably reads differently than it did.

Edge cases: a count written in a form the shared reader refuses now rejects the whole text. A type word of -1 or 65536 now yields version 1 and lens type 4 instead of garbage bytes. The `<cmath>` include stays only if something else still uses it, which needs a check.

Tests should pin down the following. A count token refused by the shared reader leaves the model invalid. Out-of-range or unreadable type words fall back to 260. A non-finite or unreadable lens value clears `valid`. An unreadable frame size gives width or height 0 while the model stays valid. For a handful of awkward tokens, this model and the other readers should agree on acceptance and on value.